The plain-mode neighbour cache keeps a full copy of every cell's street value as doubles, only to detect changes. On large grids that copy costs noticeable memory. The cache should detect street-value changes just as reliably without holding that extra per-cell array.

Today PrepareKeptCounts memcmp's cells.StreetValue against keptValue_, a double-per-cell copy refreshed on every weighted rebuild. The same rebuild already converts each street value into keptWeights_, and only after checking that the value is whole and within ±limit. When the earlier checks pass with weighted true, keptWeighted_ matches, so the last build was weighted and keptWeights_ holds exactly those values. Comparing value[i] != static_cast<double>(weight[i]) is therefore an equivalent test that needs no copy, and I can drop keptValue_ from the class. NaN compares unequal and forces a rebuild. -0.0 now matches 0, but it yields the same weight anyway. I loop without an early exit so the loop stays branch-free.

I still need to check that keptWeights_ always has n entries before the loop runs. I also need to check the early return false on a non-integer value. That return leaves keptWeights_ partly rewritten, where the old copy stayed untouched. A test should pin down that changing one street value forces a rebuild and that unchanged values reuse kept_.